The installation check reports the home as "located" whenever RAVLINHOME is set, even when it is empty, points at nothing, names a file rather than a directory, or is relative. It also passes the five installation directories when they exist but the person running the check cannot list or enter them. The check should judge home the way it judges the other directories, say which of these problems applies, and warn when a relative home makes the answers depend on where the check is run. The completeness verdict should reflect directories the user can actually use.

Right now `check` sets `complete` from `!isUndefined(home)` and prints either a fixed "located" verdict or `notLocated`. Nothing looks at what RAVLINHOME actually names. So an empty value, a missing path or a plain file all count as a complete home. Meanwhile `judgeDirectory` only opens the path with `O_PATH | O_DIRECTORY`. That shows something is a directory, but not that anyone may use it: `O_PATH` needs no read permission on the target. A directory with mode 000 therefore still passes as "a directory".

To fix the permission gap, I keep the `open` probe for the missing / not-a-directory / cannot-be-examined distinctions and then add an `access(path, R_OK | X_OK)` check. This reports "not readable and searchable by this user" at the caller's failure level. `access` checks the real user rather than the effective one. That fits, because the answers come from the real user's password entry. I'll note this in the comment. I prefer this to reading directory entries or `stat` and comparing mode bits by hand, which would miss ACLs and group membership. For home, I move the judgement into a new `judgeHome`, checked in this order:
- undefined: `notLocated`
- empty string: its own fault, because `judgeDirectory("")` would say "does not exist", which misleads
- otherwise `judgeDirectory` with `Level::fault`
- a relative path that is usable as a directory: a `Level::note`, not a fault

`check` then stores the verdict, derives `complete` from it not being a fault, and prints it. I also update the comment on `check` to say the directories must be usable.

Tests should cover each case:
- unset RAVLINHOME
- empty RAVLINHOME
- a nonexistent path
- a regular file
- a directory without read or search permission, which only works when not running as root, since root passes `access`
- a relative directory, which should give the note and still count as complete
- an absolute directory, which should give "located"

The same permission case should make one of the five installation directories fail and make the overall check incomplete.